The notification queue has its own wake-up machinery built in: on Linux it opens an eventfd, elsewhere a non-blocking pipe. It also carries the wake-pending flag, and it drains and closes the descriptors itself. Any other lock-free, allocation-free channel to the GUI thread would have to copy all of this platform-specific code. The wake-up should be a self-contained piece that other code can reuse. The queue's observable behaviour must not change: posting from any thread still never allocates, locks or waits, and it costs at most one system call per burst. The GUI thread's handle, acknowledge and rearm calls keep working as before.

Today NotificationQueue owns two descriptors, wakeRead_ and wakeWrite_, plus an atomic wakePending_. The constructor creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC on Linux, and otherwise a pipe whose ends it sets non-blocking and close-on-exec. The destructor closes them, taking care not to close twice when both descriptors are the same eventfd. The private wake() exchanges wakePending_ to true with acq_rel and writes once only if the flag was clear. acknowledgeWake() reads the descriptor until it is empty and then clears the flag. rearm() simply calls wake(). None of this has anything to do with the queue itself, and that is why it can't be reused.

I'll move the whole mechanism into a WakeUp class in midi/backend/WakeUp.h, with handle(), acknowledge() and raise(). The queue then holds a WakeUp wake_ member. wakeHandle(), acknowledgeWake() and rearm() become inline forwards, and both success paths in post() call wake_.raise(). The explicit destructor and the fcntl/unistd/eventfd includes leave the queue's source. I could instead make the descriptors a small RAII pair and keep the pending flag in the queue. But the flag and the write are one protocol: raise must set the flag before it writes, and acknowledge must drain before it clears. Splitting them would spread that ordering across two classes. Keeping them together also lets WakeUp own the copy and move rules for the descriptors. The queue already deletes copying, so nothing changes there.

The edge cases have to come across exactly. If descriptor creation fails, the handle stays -1 and raise must skip the write silently. A full pipe or a saturated counter still counts as "awake", so a failed non-blocking write stays ignored. The acq_rel ordering on the flag must survive, because it is what makes cells published before raise visible to the drain after acknowledge. raise must stay noexcept and allocation-free so post() keeps its guarantees. Callers that poll wakeHandle() probably need no change, but the header comment now names WakeUp, and the build needs the new source file added.

A test of WakeUp alone should check that the handle becomes readable after raise(). It should also check that a second raise() before acknowledge() does not write again, that acknowledge() leaves the handle unreadable, and that a raise() after acknowledge() makes it readable again. Through the queue, a post during a drain that follows acknowledgeWake() should still wake the GUI thread, and rearm() should too.